The ini file class can only read and write individual keys. Callers cannot list a file's sections, create an empty section, or drop whole sections, for example to clear out stale groups of settings. They need these, done under the same locking as key writes so they do not lose keys another program wrote concurrently.

Today `IniFile` offers key-level writes: `writeString`, `writeInteger` and `writeBool`. `writeString` takes the folder lock, reads and parses the file under it, sets the value, and replaces the file atomically. There is no way to enumerate section names, add a bare section, or remove sections. Section edits need the same read-modify-replace under the lock, so I'll pull that sequence out of `writeString` into a shared helper. The helper takes a change callback that reports whether it altered anything, so a no-op skips the write.

On the header, `sections()` returns trimmed names in file order. `addSection` appends only if the file lacks that section, and it applies the same name checks as writes. `eraseSections` takes a predicate, so one locked write can drop several sections. It returns false and skips the write when nothing matched. Lines before the first header belong to no section and stay. Tests should pin down trimmed matching, the single write, the untouched file on no match, and that an existing section is not duplicated.